The coach window reaches for the process-wide expert table through a global accessor. While the table is still being built, it polls that table every 100 ms on a timer to move its progress bar. This ties the window to one hidden singleton, so tests cannot give it a scripted or fake table, and the polling wastes work. The window should get its table from whoever creates it, and it should update its progress and advice when the table reports progress, not on a clock.

Today TCoachForm takes only the TCoach. ShowCoach calls ExpertTable().Prepare(). Refresh peeks at ExpertTable() to decide whether the progress bar shows, and it starts or stops a QTimer named Waiting with a 100 ms interval so that Refresh keeps running until Peek returns non-null. The coach's OnChange callback refreshes the window only while it is visible. The root cause is the global ExpertTable() accessor. The expert table is now becoming an ITableProvider that the owner constructs and that can post its worker's news back to the owner thread, so the form can subscribe rather than poll.

I will pass an ITableProvider& into the constructor next to the coach, and document that both must outlive the window. ShowCoach calls Request, and Refresh simply mirrors Peek and Progress. I register the same "refresh if visible" lambda with both Model.OnChange and TableProvider.OnProgress. I keep the returned TSubscription objects as members so the listeners go away with the form. This fits the observer style the provider already uses. Keeping the timer alongside the provider would leave the polling in place and gain nothing. The timer member, its forward declaration and the expert_table include all go.

TQuintixForm has to hold the provider and hand it to the coach form, the game and TCoach. Its destructor should delete the child windows before the game and coach are destroyed, because those windows hold references into them. A test should use a fake provider. It should check that ShowCoach requests the table, that a progress callback while hidden does not refresh, and that once Peek returns a table the progress bar hides without any timer.